Solving for pressure from temperature and entropy (Pdh_Ts) is slower than it needs to be. At a fixed temperature, the pressure search keeps recomputing the same ideal-gas values for every trial pressure and for both saturated sides. It also converges only by bracketing steps, even though each trial state already has enough data to make a much better next guess. The wish is for fewer and cheaper iterations with the same results and the same robustness.

Today CaloricDT always calls IdealGas(subst, T) itself. Every statePT evaluation inside a fixed-T search therefore repeats that work, and so does each satSide call in satStatesAt. Yet SatLineAtT is already computed once per T for exactly this kind of reuse. I will store the ideal-gas result in SatLineAtT and add a CaloricDT overload that accepts it. The old three-argument form stays as a thin wrapper so other callers are unaffected. In this file both satSide overloads pass it through: satStatesAt hands over line.ig, and the guess-based overload computes IdealGas once. The ideal-gas values depend only on T, so sharing them cannot change any result.

For speed, Pdh_Ts currently uses only false position with bisection fallback. CaloricDT can also return (ds/dP)_T through the Maxwell relation, using quantities it already has: it is the negative square root of 1000·cpcv/(T·rho²·dP). I set it only when dP and cpcv are both positive; otherwise it stays 0. The search then takes a Newton step, in P or in lnP with a factor of P, but only when the slope is negative and the step lands strictly inside the current bracket. Otherwise it falls back to the existing false position, so the bracketing guarantees stay intact. PointState carries dsdP only for single-phase states; band states keep 0, which disables Newton there. Tests should check the new dsdP against −1000·dPdT/(rho²·dPdr) from finite differences.